Opening the editor is slow because the MIDI input is set up while the main window is being built, and setting it up loads the sound module with its many libraries. The editor should start without paying that cost. The MIDI input should only be made once the user actually asks about the MIDI keyboard, and it should be made at most once.

Right now the MainWindow constructor always fills m_midiIn, from the injected m_options.midiInput if one is given and otherwise from makeSystemMidiInput. That happens even when nobody touches the MIDI keyboard, so every start waits for the sound module to load. I plan to drop that line and add a private accessor, midiInput(), that makes the input the first time it is called and keeps it in m_midiIn after that. refreshMidiKeyboardItem and setMidiKeyboard will go through the accessor instead of reading m_midiIn directly. In refreshMidiKeyboardItem the input should only be made when the MidiKB action exists, so a window without that item never loads the module. Any other direct reads of m_midiIn elsewhere in the class probably need a look, because they would now see null until the first call.

The status line has to say "No MIDI keyboard" on startup without creating the input. A test should wrap o.midiInput with a counter. It should check that the count is zero after startup, show and processEvents. Then, after a refresh, an enable and another refresh, it should check the count is exactly one and that midiKeyboardOpen() is true.